The source files do not follow one formatting style. Some lines run well past the column limit. Binary operators start continuation lines in some places and end them in others. Constructor initialisers are split inconsistently, and a file ends with a stray blank line. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits.

In the leftover-cleanup code, removeStaleIn lists the ".slatebook-*" entries of a folder and keeps the ones that are ours: names ending in ".tmp" or ".removed", or starting with ".slatebook-list-". It skips any entry whose metadata change time is less than staleAfterSeconds old, and removes the rest recursively or as a single file, with a debug line either way. Nothing about that behaviour needs to change. The problem is only layout. The entryInfoList call and the qCDebug line run past the column limit. The `ours` condition puts `||` at the start of continuation lines, while the formatter wants it trailing. There is also a blank line after the closing brace of removeStaleLeftovers.

I'm reformatting by hand to what the formatter would produce, and doing the same across the other sources: the include order in the reminder store, one-line constructor initialisers, and wrapped long calls in the model locator, CLI task runner and StoreFile. I'm not reordering or merging the `ours` conditions or renaming anything, so the change stays formatting-only and easy to review. The thing to check is that the existing tests still pass unchanged. A check that runs the formatter in dry-run mode and fails on any output would keep the style from drifting again. No new test of behaviour is needed.